When a body's mesh is captured from the host, its triangle node indices are accepted without any check. A triangulation that names a node the body does not have can go into the cache. Once bodies are stacked, it then points into another body's vertices or overflows the index offset. Such meshes should be rejected at capture time with a clear error naming the bad index and the node count.

Right now `mesh_of_body` builds the vertex array from the host's coordinates, scaling by `kCmToM`. It then turns `mesh.attr("nodeIndices")` into an int64 array reshaped to three columns and hands its owner straight to `F`. Nothing compares those indices with the number of vertices, `c.shape[0]`. A negative index or one at or past the node count passes through silently. The failure shows up only later, as triangles that quietly borrow another body's vertices after the bodies are concatenated with offsets, or as an offset overflow. That is far from where the bad data came in.

I'll keep the converted `cpy::Array<std::int64_t>` in a local instead of taking `.owner` right away. I'll scan every element against `[0, n_nodes)` and raise `nb::index_error` with the offending index and the node count. Only after that do I assign `F`. Checking here, before caching, keeps the error next to its cause. Tests should cover a valid mesh passing unchanged, a negative index, an index equal to the node count (the off-by-one edge), and the message text.